After the last page of a print is drawn, the document still has to be handed over: written to a PDF file or sent to the printer. During that time the status window probably still says "Printing page N, please wait ..." with Cancel enabled, although nothing can be stopped any more. Pressing Cancel then should not break or mark the print as stopped. While the document is handed over, the window should say what is happening ("Writing the file, please wait ..." or "Sending to the printer, please wait ..."), show a full progress bar and disable Cancel. The document must still end whole, and the next print must start with Cancel enabled.

frmStatus today has one message, set by showPage: "Printing page %1, please wait ...". It is sized so that this line fits with the largest page number. Cancel stays enabled for as long as the window is loaded. Pressing it sets the flag that frmStatus::StopPrint reports. So during the last step, when the surface's finishDocument runs, the user probably still sees a page message and a live Cancel. A press at that moment would set a stop request that no longer makes sense, and it may even affect how the print reports its outcome. The body is already laid out and drawn at this point, so the honest thing is to show that the hand-over is running and to refuse a stop.

In frmStatus I plan a showEnding(bool toFile) call. It sets the label to one of two fixed texts, disables button 0 and repaints, in the same way showPage does. Both texts go into the width loop together with the page line, so the label is widened for whichever of the three is longest in the system font. I am keeping them as constants in the window rather than letting the caller pass any text. That way the width calculation knows every string the label can show. The print driver has to call showEnding just before it calls finishDocument, with toFile set for a surface that writes a file. I still need to check how the driver tells a PdfSurface from a printer-backed one, and whether the progress picture is already filled to 1.0 at that point or has to be set there.

I disable the button rather than ignore clicks in the stop handler. The user then sees that Cancel does nothing. A disabled button's click also does nothing, so StopPrint stays false without any extra check. The next print must not inherit a disabled button. If Load always creates a fresh window, which the QPointer suggests, that happens on its own, but the test pins it anyway.

The test needs to look at the window exactly while the surface ends its document. The cleanest hook is the surface itself. A small template, WatchingTheEnd, derives from any surface, overrides finishDocument, records the label, the filled fraction, whether Cancel is enabled, clicks Cancel, reads StopPrint, and then calls the base. This only works if finishDocument is virtual and reachable from a derived class in both RecordingSurface and PdfSurface, so I need to check that in both. It also relies on PdfSurface being constructible from just a path.

The test prints a 150-row body with the status window shown. It checks the printer message on a recording surface and the file message on a PDF surface in a temporary directory. Each time it expects a loaded window, the exact label, progress of 1.0, Cancel disabled, no stop after the press, an empty printFailure and the window unloaded afterwards. For the recording surface it also checks one ended document with at least two pages. For the PDF it checks a non-empty file. Finally it loads a new window and expects Cancel enabled.